When a resent invoice header is posted, the server's confirmation number and the detail log's NoUrut counter are taken in without bounds. The confirmation number is read as any number and passed along as a double. The largest NoUrut is simply cast to int. A message with a confirmation number outside 0..999999, or a detail log whose numbering is near or beyond the 32-bit range, can end up silently truncated or wrapped. Posting should refuse such input with an error that names the offending field or log, so that bad numbers never get stored.

Right now PrepareResentHeader reads the confirmation number at position 2211 with KeyNumber. That only checks that the field is a number, not text that reads as 0, so anything numeric gets through. StoreHeader receives it as a double. LargestNoUrutOf opens the detail log through its NoUrut index and returns static_cast<int>(largest->toDoubleOr(0)). A stored value beyond int range, or one close enough to the top that adding the next lines overflows, is undefined or wraps. That gives duplicate or negative row numbers in the log.

For the confirmation number I'll add a small local helper, ServerNumberOf. It parses the field with text::ParseWholeNumber over text::Mid(message, position, 20), bounded by 0 and database::kLastConfirmNumber. A server number is a whole number that fills the field. If it fails, the helper returns an Invalid error quoting the field and the upper bound. StoreHeader then takes an int. I'm not widening KeyNumber, because its other callers check invoice dates and keys where that range means nothing. The new include of confirm_numbers.h brings in the constant, and the other files use the same constant, so the bound stays in one place.

For NoUrut, the shared header gains RowCounterStart(largest, rows, table). It returns the largest value as the counter's start only when `rows` more lines fit after it, and otherwise an error naming the log and the number. LargestNoUrutOf gets a `rows` parameter and passes its result through that check. AddLogCopies passes `copies` and StoreHeader passes 1. I rename the local recordset from `rows` to `found` so the parameter name is free. The batch path's LargestNoUrut in the table-rows code goes through the same function, with an empty log starting from 0. That way both writers reject the same values, and neither path keeps its own cast.

StoreHeader only needs to know whether the invoice is already logged. FindLoggedInvoice now validates the stored ServerConfirmNumber and fails on an out-of-range value left by an older or foreign file. If StoreHeader kept calling it, a resend of an invoice already logged under a bad number would error out instead of being a no-op. So I switch it to IsInvoiceLogged, which answers presence without reading the number. Like FindLoggedInvoice, it creates the header log when it is missing. The early return on an existing row stays as it is.

Edge cases to watch. A confirmation number of exactly 0 or exactly kLastConfirmNumber must pass. Negative values, fractions and values over the bound must fail, as must a blank field, assuming ParseWholeNumber rejects an empty field; I need to check that. A missing detail log is still created and yields 0, now without the rows check. That is probably fine for small counts but worth confirming against RowCounterStart's empty-log behaviour in the batch path. A fractional stored NoUrut goes through RowCounterStart too, and I need to check how it treats fractions compared with the old truncating cast.

Tests should cover four things. First, a resent header with confirmation numbers just inside and just outside the range: the in-range one is accepted and stored, the out-of-range one is rejected with the field quoted and nothing written. Second, a detail log seeded with a NoUrut near the 32-bit maximum, where posting enough copies to overflow fails with the log named and leaves the log unchanged. Third, a resend of an invoice logged under an out-of-range ServerConfirmNumber still returns success without adding rows. Fourth, ordinary numbering still continues from the largest NoUrut.